The command-line tool can summarize or segment a document, but it cannot pull out a document's keywords. Users want a `keywords` command, also offered by the service, that returns the N best keywords, best first. It should read documents and structured data the same way summarize does.

Today the Command enum holds only none, summarize, segment, serve, help and version. Options carries a sentence count and a percentage for summarize, and it has no field for a keyword count. The shared option table ties --struct, --encoding, --json, --jsonl and --field to kForSummarize. A keywords command needs its own value in Command and a count in Options, with a default of 10. That count is stored apart from size, because size means sentences or a percentage and has its own bounds, 1..20 for sentences and 1..100 for a percentage. Reusing size would blur that check. The -k parser enforces the range 1..100.

Outside this header, the document options move to a mask that keywords shares with summarize. The service gains a keywords endpoint that reads "k" through the same parser, and a keyword setting goes to summarizeTask. When the keyword table is missing, the service answers 500 instead of 400. Tests should check the default of 10, that -k 0 and 101 are refused, and that -n is rejected under keywords.